In the job-order schedule screen, the month checkboxes hard-code black, green and blue text. On a dark skin, the black text of an unmarked month disappears, and the pure green and blue hardly read. The labels need to stay readable under both the light skin and the dark skin.

Today clear_status resets every month checkbox to "color: black;". markMonth colours a checkbox "color: green;" when the month is committed and "color: blue;" when it is not. It also strikes out the font for committed months and enables the edit only for uncommitted ones. Black text is fine on the light skin but vanishes once the skin's window background goes dark. Pure green and blue are too dark there as well. When clear_status resets a checkbox, it should clear the stylesheet to an empty string so the checkbox takes its text colour from the skin's palette. That is better than picking some other fixed colour.

The two marked states still need to be told apart, so a palette role won't do for them. I'll choose mid tones, #2a9d4b for committed and #3b82f6 for pending, that keep enough contrast on either background. I'll add a short comment saying why. A check should confirm that a reset checkbox has an empty stylesheet. It should also confirm that markMonth still sets the strike-out, the checked state and the edit enabling as before.